The annotation code still lives under the viewer's tree and still carries old, cryptic type names such as AnnoType, TCoorStyle, tScreenCache, tAnnoSet and tColor. The geodesy types are in the same state, for example tUTMCoor, tLLCoor and dNAD27. The annotation model is now read and used outside the viewer, so it should be a module at the top level with descriptive names. The pencil tool is one of the places that uses that model. It has to follow the move and the new names so that it keeps building and behaves exactly as it does today.

The pencil trace source includes "viewer/annotations/annokeywords.h" and refers to annotations::TCoorStyle in StartTrace and MouseTrace. It refers to annotations::AnnoType when it grabs the slot from set_.Annotations, both in StartTrace and in ContinueTrace. It also resets the screen cache with annotations::tScreenCache{}. The annotation headers are moving to a top-level "annotations/" directory, and their types are being renamed to Annotation, AnnotationStyle, ScreenPlacement, AnnotationSet and BgrColor. Once that happens this file stops compiling. It has to pick up the new include path and the new type names.

I'm keeping this to a mechanical rename with no change in behaviour. The file should still set InUse, Level and Position in the same way. It should still clear PassThrough and Style.Path, copy the cursor UTM into UTMCache, and reset ScreenCache to a value-initialised placement, which the comment says means all -1. The colour words appended through ColourWord and the continue tolerance check stay as they are. The same applies to the header. PenSettings.colour and lastColour_ become BgrColor but keep their kBlue default. The constructor takes an AnnotationSet&. TraceEvent's cursor fields become geodesy::UtmCoord and geodesy::LatLon. The comment mentioning TfDispDistArea should name DistanceAreaDialog instead. I'm not adding typedef aliases for the old names, because that would leave two spellings in circulation.

Other places change together with this. The annotation reader and the rendering tests now include "annotations/..." and use kNAD27 and kSymbolCircle. Any other user of the old names probably still needs a look, because one missed include will break the build. Existing tests should pin down the same outcome as before. A pencil stroke should still write whole-metre ";dx,dy" steps, with ";Colour" and width words where the pen changed. A fresh trace should start with an empty path and the reset screen cache.